The modem simulator cannot stand in for some real-world situations we need to test against. Its SIM never asks for a PIN, so client code that unlocks a SIM, counts wrong attempts or recovers with a PUK is never exercised. A modem also never disappears mid-session the way a pulled-out USB stick does, so hang-up handling goes untested. We want an optional SIM PIN/PUK lock in the profile, with the attempts left reported and a reset at power-on. We want a failure that hangs up instead of replying, and a modem that goes away after a set number of submissions.

Right now the engine answers every extended command from one long RunExtendedCommand. It builds local lambdas for failing, for integer arguments and for info lines, then works through a chain of name comparisons. The identity table sits inline. InjectedFailure returns only an optional reply string, so a failure can only change what the modem answers. It cannot say "deliver anyway" or "hang up". Adding PIN gating to that chain would mean checking the SIM state in many branches, so I'm splitting it into one handler per command. Each handler takes a CCall holding the command form, the args, the reply and the time. A dispatch table can then check SIM readiness in one place before the handler runs. The new PIN commands fit that table alongside the others.

InjectedFailure will return a pointer to the matching CSubmission_Failure, so the caller can read its new deliver and hangup fields. GoAway records a goneAt time, and Gone(now) lets the simulator close the terminal once that time is reached. The SIM state is an ESim of Ready, Pin or Puk, kept with currentPin, pinLeft and pukLeft. PowerOn resets it from profile.pin and sets the counters back to three and ten. Per the profile comment, AT&F leaves it alone, so the factory-reset path must not touch these fields.

There are edge cases to get right. Three wrong PINs move the SIM to Puk. A plain PIN is then rejected with CME error 3, and only the PUK together with a new PIN unlocks it, which also replaces currentPin. Commands like AT+CIMI give error 11 while a PIN is needed, and AT+CMGS gives error 12 while a PUK is needed. The tests should pin down those codes, the +CPINR counts, relocking after a profile reset or power-on, and a hang-up after the configured submission.